Each GUI test file carries its own copy of the helpers that wait on a condition while pumping Qt events (and, in some files, pump for a fixed time or save screenshots). The copies have drifted, with different default timeouts and loop details. I want one shared set so every GUI test waits the same way.

In the lifecycle test, `waitUntil` is a private helper with a 5000 ms default. It loops on `processEvents` with a 20 ms slice, then sleeps 5 ms, and returns false once the time runs out. The other GUI test files have near-identical copies: the defaults there are 30000 ms, 20000 ms, or none, and the web view copy skips the sleep. That copy also calls its pump `settle`. The header these files include already provides `runGuiTests` for the test mains. So I'll put `waitUntil`, `pump` and `saveScreenshot` in `quizdeck::testing` next to it, and rename the header to GuiTestSupport, since it is no longer only about main.

Here a using-declaration for `quizdeck::testing::waitUntil` keeps every call site unchanged. I'll do this instead of qualifying each call.

The edge case is the default timeout. Any call here that leaves out the timeout now gets the shared default instead of 5000 ms. I need to check the shared default, and pass 5000 explicitly wherever a test relies on failing that quickly. Some Qt includes used only by the old helper may become unused. The existing lifecycle tests should pass unchanged, which confirms that waits still succeed and still time out as before.